This test helper header for the virtual display and staged shell doesn't follow the project's formatting style. Its includes are out of alphabetical order, and the access specifiers sit flush with the class bodies instead of carrying the usual indent. The header should be made consistent with the formatter configuration so that format checks pass and later edits produce clean diffs.

The header declares the VirtualDisplay and Shell classes and the run_command helper. Two things differ from what the formatter produces. First, <thread> sits before <string> in the standard include block, which breaks the alphabetical ordering of the other includes. Second, the public: and private: labels in both classes start at column zero, while member declarations are indented four spaces. The project style probably puts access modifiers at a two-space offset, which is likely why a format check flags this file.

The fix is whitespace and ordering only. I'll move <thread> after <string> and indent each access specifier by two spaces in both classes. No declarations, signatures or defaults change, including the QUORVANE_STAGE_DIR default argument and the pid() inline. I'm not touching the local includes such as platform/process.h, because they form a separate block. Reordering standard headers can't change meaning here. No behavioural test is needed. Rerunning the formatter check and a build to confirm the file is now clean is enough.